The soak test in RulesTest can spin forever if a game never reaches its end, for example when a rules bug stops the "over" state from ever being set. It should fail after a bounded amount of work instead of hanging the test run. It should also fail when it stops before completing its full quota of finished games.

Right now soak() loops with `games < 10000 || !over` as its only exit condition, and `over` is scoped to the for statement. After the 10000th game begins, the loop keeps going until that game ends. If some state never lets the game finish, the test hangs. The final check only looks at refusals and computerBets, so it never confirms that the loop ended for the right reason. I want a hard cap on the iteration count. I'm counting iterations as weeks, up to 200000, which should be far more than 10000 normal games need. That way a stuck game turns into a test failure rather than a timeout.

To make a capped exit count as a failure, `over` has to outlive the loop, so I'm moving it out of the for-init. The final QVERIFY then also requires `games == 10000` and `over`. This pins down that exactly 10000 games started and the last one finished before the cap was reached. Because games only increments when a new game starts, reaching 10000 without finishing leaves `over` false and the check fails.